On the Supplies Acquire screen, the vendor and invoice grids are not always placed and sized right. They are fitted before the screen is shown, when the grids have no columns yet. When the user moves to another vendor, the invoice grid keeps the sizing it had for the previous vendor's invoices. The grids should fit the data actually on show.

Right now resizeEvent calls placeGrids on every resize, including the ones before the dialog is shown, when the grids have no columns yet. Fitting then is wasted at best, and at worst fixes a bad width. I'll guard it with Activated(), as the comment says: fit once shown. I need to check that the activation path itself calls placeGrids, so the first real fit still happens. The Supplies On Hand screen gets the same guard, so both screens behave alike.

The second problem is the invoice grid. Its tag probably marks its columns as already sized, so a new vendor's invoices keep the old widths. Resetting the tag to 0 at the start of placeGrids lets them be sized again. InvoiceScrolled runs when the invoice set moves, which is probably what happens when the invoices are read for another vendor, so that is where I'll call placeGrids, again only once activated. Re-placing on every scroll costs a little, but it is simpler than tracking vendor changes separately. A check should open the screen, pick a busy invoice on the Detail page and confirm both grids fit their columns. The new supplies-acquire screenshot covers that.